Three source files each carry their own copy of a small scoped helper. The helper locks a card record from its handle, checks it, and unlocks it when the scope ends. The copies have drifted apart: one is named differently, and one hands out only a read-only pointer. Keep a single shared version beside lockCardHandle, so every caller pins card records the same way and a fix to the unlock logic lands everywhere at once. Behaviour must not change.

Today the monitor file and the capture-ex entry file each define a PinnedCard in an anonymous namespace, and the snap-ex file defines LockedRecord. Each one calls lxkinds::lockCardHandle in its constructor, calls GlobalUnlock in its destructor only when the lock succeeded, forbids copying, and offers explicit operator bool and operator->. The copies differ only in name and in constness: LockedRecord returns const LxCardRecord*, and the others return a mutable pointer.

I'll put one class, CardRecordLock, in lxkinds right after lockCardHandle. It takes an HGLOBAL, the type lockCardHandle already accepts, and returns a mutable LxCardRecord*. Callers like LxSetMonitorMethod write to card->monitorMethod, so a const-only version would not serve them. The snap-ex callers only read through it, so a mutable pointer costs them nothing. I'm choosing a shared class over a free function that returns a pointer because the scope-bound unlock is the whole point. Every caller relies on the early-return paths after a failed `if (!card)`, and those paths must still skip the unlock.

Every use switches to lxkinds::CardRecordLock. That includes the lambda parameter types in the snap-ex entry points, which spelled out LockedRecord&. Passing an LxCardHandle to the HGLOBAL constructor should be fine as long as LxCardHandle is HGLOBAL, which I believe but still need to confirm. I should also grep for any other local copies of this helper. A test should cover three cases: a handle that isn't a card handle tests false and is never unlocked; a valid handle is unlocked exactly once when the scope ends; and a field written through operator-> is still there after unlocking.